The settings database and its journal files take whatever mode the umask and the folder give them, so other users on the machine may be able to read them. This matters most when an older version created the file in a folder readable by all. The files should be readable by their owner only. Error texts from the store are also bare SQLite messages, such as "database is locked", which don't say which file was involved or what was being done. Open and write failures should name the database file, say whether it was being opened, read or written, and give the reason. Callers can then show that text to users.

Today `open` calls `sqlite3_open_v2` on the file and, on failure, hands back only `sqlite3_errmsg` or `sqlite3_errstr`. `fail(what)` records a short tag such as "bind" or "read column". The store doesn't keep the file path, so it can't put it in a message. I'll pass the path into the constructor and keep it as `m_file`. I'll let `fail` take an optional reason and fall back to SQLite's own message. Since the message must say "read" or "written", I'll add an `m_writing` flag that `Txn` sets when it begins a write transaction. `Txn` saves the old value and restores it in its destructor, so nested transactions and operations that join an open one don't flip the flag. A separate `setupFailed` probably covers errors during setup, which should read as an open failure.

For permissions, I'll open or create the file with mode 0600 before SQLite does. If it is a regular file with group or other bits set, I'll fchmod it down to the owner bits. I'll also tighten leftover -wal, -shm and -journal files, because SQLite copies the database's mode only for journals it creates itself. Any failure here is left for the open that follows to report. Tests should cover three things. The files should end up 0600 under umask 022 in a 0755 folder. An old 0644 database and wal should be tightened on the next open. The exact texts should cover the not-a-database, locked, disk I/O error and folder-in-place cases.